When the app context is built, the code computes SHA-256 digests of the bundled bridge module and the application script and stores them for a content-security policy. No such policy is configured, so every startup hashes assets for nothing and the context carries a field nobody reads. Please drop this unused digest work and the state it fills. The app context should still hold the embedded assets and the default icon, and nothing else should change in behaviour.

Today `build_app_context` walks the embedded assets and keeps the last `.js` file under `/assets/` whose name starts with `core-` as the bridge and the last starting with `index-` as the script. For each one it calls `script_digest`, which looks the asset up, hashes its bytes with a GLib `GChecksum`, Base64-encodes the 32-byte digest and wraps it as `'sha256-…'`. The result goes into `ctx.csp_hashes`. The field's own comment says no policy is configured, so this work is dead: it costs startup time and keeps a GLib dependency alive in this file only for this purpose. Building a real policy header is a separate feature and doesn't belong in this cleanup. So I delete `script_digest`, the asset scan, and the `csp_hashes` member of `desk::Context`.

With `script_digest` gone, `desk/glib_ptr.h` appears to have no other user here, so I drop that include. I still need to confirm nothing else in this file relies on it. I also need to search the project for other readers of `csp_hashes`, because removing the member breaks any code that still reads it. The rest of `build_app_context` stays the same: the assets, the default icon and the return. A test should check that the context still exposes the embedded assets and the 32×32 default icon. Beyond that, the build succeeding without the removed member is the main check.